Reading an integer from definition text is on the hot path of parsing, and it goes character by character through the text's general per-position access. Like the field stepping it sits beside, it should work directly on the raw bytes. It must still give exactly the same results: 0 when there are no digits, saturation beyond the 32-bit range, and correct handling when the text ends partway.

Today `ReadInteger` skips ASCII space, takes an optional sign and accumulates digits, all through `text[pos]`. It relies on a zero byte at or past the end to stop each loop, since '\0' is neither space, sign nor digit. Every step goes through that accessor. Field stepping is moving to a view from `text.Bytes()` with explicit bounds, so I want the same pattern here. I'll take the view once and bound each loop with `pos < bytes.size()`. An end-of-bytes check after the spaces returns 0 directly. For the digit test I'll use a single unsigned subtraction from '0' and break when the result is above 9. That is one comparison instead of two and keeps non-ASCII bytes out.

The existing behaviour has to survive unchanged: the `kLimit` saturation, the sign handling, and 0 for a lone sign or an empty tail. Tests should cover these cases:
- a cursor at or past the end;
- trailing whitespace only;
- a sign as the last byte;
- digits running to the very end of the text;
- values just inside and just beyond INT32_MIN and INT32_MAX;
- bytes above 0x7F right after the digits.